Opening a large description file costs far more memory than it should. The reader decodes the whole file into text before parsing. It also keeps every section it finds, even though the builder only ever builds the first MaxSections and discards the rest. A file of megabytes, or one with far more sections than the limit, then sits in memory several times over. Reading should hold only what gets used, while still reporting how many sections the file really has. Both windows-1251 and UTF-8-with-BOM files must keep parsing exactly as they do today.

Today the archive constructor of TPakIniFile loads the bytes and passes them through DecodeText into one QString. It then parses that string line by line, trimming blanks and control characters and keeping every section. TSkBuilder::Build reads all section names and compares the list size with MaxSections. If there are too many, it shows an error and resizes the list. By then the surplus sections are already parsed, with their keys stored. So the whole file exists as both bytes and decoded text, plus keys nobody will read.

I'll make parse a template over the view type with a decode callback, so it can walk the raw QByteArrayView directly. Only section names, keys and values get decoded, through QString::fromUtf8 after a BOM or DecodeCp1251 otherwise. Trimming and line splitting can work on bytes safely because in both encodings a byte up to 32 is always that character and never part of a multibyte sequence. FromText keeps going through the same parse over a QStringView. The constructor takes a keepSections count, with -1 meaning keep all. Every header bumps sectionCount, and headers past the limit set current to null, so their keys are dropped. The builder passes MaxSections, reads SectionCount for the warning and no longer resizes.

Tests need to check that each ValueSyntax row gives the same answer three ways: from text, from a cp1251 file, and from a UTF-8 BOM file. I also want a test for keeping two sections out of four. It should include a case-different duplicate "[A]" that is only counted, and confirm that its keys never reach section "b". Keeping zero sections should give an empty list with a count of 4, and the default should keep all 4. DecodeLines should match SplitLines on Cyrillic text.